Hashing is too costly for two common patterns. Tables used like arrays, with consecutive integer keys, scatter their entries across nodes and lose cache locality. Building a long string piece by piece pays a hash over the whole length at every step. Both should be cheap without changing behaviour.

Today hashValue sends kInteger through the same mix of the raw bits plus the type tag as kFloat and kBool. That deliberately scatters neighbouring keys, so a loop that fills or walks keys 0, 1, 2… touches unrelated nodes. I want the integer case to return the value itself, so consecutive keys land in consecutive slots. Floats and bools keep the mixed hash. Dropping the type tag for integers is fine because table lookups probably compare types as well as hashes, but I should confirm that. Negative integers and clustered patterns such as multiples of the table size will collide more now. That trade is acceptable for array-like use.

hashBytes runs FNV-1a over every byte. That makes concatenation-driven building quadratic whenever each intermediate string is hashed, presumably on interning. I'll seed the hash with the length and sample every step-th byte, where step is (size >> 5) + 1. Strings under 32 bytes are still hashed in full, and longer ones cost at most 32 samples. Collisions rise for long strings that differ only in unsampled bytes, but equal hashes still compare the bytes, so results stay correct.

Tests should pin down three things: lookups with consecutive and negative integer keys, that integer keys stay distinct from float and bool keys of the same value, and that long strings differing only in an unsampled byte remain distinct keys.